A model node in the scene cannot load or store its model files. The readers and the exporter live in the KVR format layer, above the scene, and nothing connects the two when that layer starts. Setting a model's source, loading an animation file or saving its stored copy should work once the format layer is up, instead of failing with "model files are not available".

The scene's model node now reaches files only through an installed IModelFileService. ModelFileService() raises "model files are not available (the model file layer has not started)" until something installs one, and the scene layer cannot install it because the loaders and the exporter sit above it. This file's unit table already starts the KVR loader and the model asset codec in that order. The service belongs in the same layer, registered after them, because it reads through the loaders and writes through the exporter. A new Korvane.KVR.ModelFiles unit, with its initialize and finalize included here, is the natural home. Initialize installs the service and finalize installs nullptr, since the service has to outlive its installation.

Having the scene link against KVR directly would reverse the layering, which is why I'm using a unit instead. I still need to check that the new header declares units::KVRModelFilesInitialize and KVRModelFilesFinalize. The tests should cover the full path. A model the exporter wrote, set as a node's Source, should render its meshes in the right places and draw a baked frame. Loading animations through a custom loader should also work. Without the unit, the error message should be raised.